Creating a new key system is slow because each of its generated pattern rows (about 27,000 for a new system) goes into the Patterns table as a separate insert that binds every column, even though most of those values are the same for every row. System creation should finish much faster. The rows written must stay exactly what they are today: every field written, with the same values and the same refusal when a value cannot be stored.

Today the pattern writer builds a full PatternRow for each generated pattern and calls insertPatternRow. That function builds the insert statement and converts every field of allPatternFields() through storedValues, then executes with all of them bound. Department, description, label and alpha code are the same blanks for every generated row. Even the system number does not change within one writer. So most of the per-row work is repeated for nothing.

I want an inserter built once from a shared row and a list of varying fields. It walks allPatternFields() in table order. A varying field becomes a "?" mark, so the bound values line up with the marks. A shared field is converted once with storedValue and written into the SQL text as a literal. NULL covers an invalid or null-string value. Text is quoted with inner quotes doubled. Anything else goes through toLongLong, which assumes the stored values of non-text fields are integers; that needs checking against storedValue. If a shared value cannot be stored, I keep that error and return it from every insert through db::refuse, because refusing in the constructor would hide it. Doing it this way, rather than preparing once and still binding everything, also cuts the per-row conversion.

In the writer, the generated rows vary in system number, page, position, master, cuts and serial. The angle and control-key rows differ in label and alpha code, so they keep going through insertPatternRow. Tests should check that the rows are the same in the table either way: text with apostrophes, null versus empty strings, and the error showing on each insert when a shared value is refused.